Whole-number floats of magnitude 2^24 or more are written with their exact decimal value, not their shortest text. For example, 123456789.0f comes out as "123456792" and 1e30f as "1000000015047466219876688855040". Both read back correctly. But other texts of the same length also read back as the same float, and the one with the fewest significant digits ("123456790", "1000000000000000000000000000000") is the expected output. That is what numpy's `format_float_positional(..., unique=True)` gives. Large whole values should print that way so the files match the shortest-round-trip output used elsewhere. Whole numbers below 2^24 and non-whole values should print as they do now.

Today `format_float` sends every whole value under 0x1p63f through `format_uint`, after a cast to `std::uint64_t`. Anything larger, or non-whole, goes to fixed-notation `std::to_chars`. Both routes print the exact integer the float holds. Below 2^24 that is right, because every integer there is its own float, so its digits are the shortest text. From 2^24 on, neighbouring floats are more than 1 apart. Several texts of the same length then round-trip, and the exact value is usually not the one with the fewest significant digits. Fixed `to_chars` does not help, since it breaks that tie towards the exact value.

I am lowering the integer fast path to 2^24 and casting to `std::uint32_t`, which is enough below that bound. Finite values at or above 2^24 go to a new helper. The scientific form of `to_chars` already yields the shortest significant digits, so the helper copies the sign and those digits. It reads the exponent, skipping a leading '+', and pads with zeros up to exponent+1 places. That is simpler than writing my own digit search. Infinity fails the `isfinite` check and keeps the old fixed route, as does any NaN (which returns early). All such values are whole, so the digits should never reach past the units. If they ever do, I fall back to fixed text of the magnitude, because the sign has already been written. `std::find` probably needs `<algorithm>`, and I still need to check that the longest result fits in `MAX_NUMBER_TEXT`.

The tests need updating. The table entries for 123456789 and 1e30 change. The loop that compares `format_float` against fixed `to_chars` must drop 4294967295. A new test should check values from 2^24 up to FLT_MAX, negatives included. It should use an independent exact-integer shortest-digit reference and a few numpy-derived cases such as 2147483647 giving "2147483600" and 33554438 giving "33554440".